There is no way to rewrite a description into the one canonical layout that docs/language.md describes while keeping every comment where it stood. Users want a formatter that keeps the meaning, so translating its output gives the same document. A description containing an ERROR should not be written.

A formatter has to put each token's and each comment's bytes back into the output. Today the observer interfaces, ParseObserver::Token and CommentObserver::Comment, hand over only an offset, a length and a position, and for a token its terminal code. That is fine while the whole input sits in memory. For the stream entry point, though, the scanner refills its buffer, and the old bytes are probably gone by the time anyone could look them up by offset. The scanner already holds the bytes at the moment it reports: `begin` in ScanComment, and the token start in Parser::ReadToken. So I will pass a `const char* text` that is valid only during the call. The alternative would be to have the scanner keep the whole input so offsets stay resolvable, and that gives up streaming.

Recording does not need the text. It keeps offsets and lengths, so it takes the new parameter unnamed and otherwise behaves as before. Any other implementers of these interfaces must gain the parameter too, and I still need to find them. A test should check that the text pointer passed to Token and Comment, read for `length` bytes, matches the input at `offset`, including across a refill in the stream path.